The app keeps its profile files (DNC.ini, DNCUtilities.ini, temp.nc, the com<N> links) beside the executable. That fails when the install folder is not writable, as with a system-wide install. Profiles should go to a per-user config folder when needed, while help still loads.

Today main hands ProgramDirectory(), the executable's folder with its trailing "/", straight to Tpunch_d. That window treats it as the one home for DNC.ini, DNCUtilities.ini, the com<N> links and temp.nc. So profile writes fail wherever the program folder is read-only. I want main to pick the folder through ChooseProfileFolder, passing the program directory and the per-user AppConfigLocation. That keeps the choice in one testable place instead of scattering fallbacks through Tpunch_d. AppConfigLocation depends on the application name, so I set it to "feedrail" before asking QStandardPaths. I run the Qt path through LocalPath so it becomes the std::string the rest of the code expects, probably with the trailing "/".

Other code assumes programDir is also where the executable's files sit. HelpWindow has to find the manual through HelpManualPath, which checks both folders. The file list needs the profile path handed to it explicitly. Tests should check that ChooseProfileFolder keeps the program folder when that folder is usable and switches to the config folder otherwise. They should also check that the help manual is still found when the profile folder differs from the program folder.